The customise screen (menu slot 5) and the paint colour screen (slot 10) currently do nothing when the player opens them, because they have no per-frame behaviour. Players should be able to customise their car and pick paint colours from the garage menu like the other garage screens.

The g_MenuScreenUpdate table maps each menu screen index to its per-frame update function. Slots 5 (customise) and 10 (paint colour) both point at UpdateMenuScreenNoOp, the same placeholder used for the genuinely empty slot 13. So when the menu switches to either screen, nothing gets drawn or handled. Neighbouring entries like design mode, team logo and car shop already have real handlers.

I'll give these two screens their own update functions, UpdateCustomizeScreen and UpdatePaintColorScreen. I'll declare them in a garage screens header and include it here, the same way design_mode.h and the others supply their handlers. Slot 13 keeps the no-op because it really is empty. I still need to check that the new functions match the MenuScreenUpdate signature. I also need to check that any setup they expect, such as a preceding enter step, is triggered by the screen transitions. A test should confirm that entries 5 and 10 no longer point at the no-op and that entering each screen runs its handler.